Several tests run the built vexra binary the way a scheduler would. Each one carries its own copy of the fork/exec/wait code that sets RUDDISK and USERNAME and collects the exit status. The copies differ in small ways and are easy to get wrong. The tests should share one way of running the binary against a scratch installation, so they stay consistent and short.

Today the Installation helper in this test has a run method that forks. In the child it sets RUDDISK to the scratch directory and USERNAME to "scheduler", builds an argv starting with VEXRA_BIN, execs it, and exits with 127 on failure. The parent waits and returns the exit code, or -1 if the process did not exit normally. The store-startup test does the same thing inline with execl and two hard-coded arguments. I want both to call one shared helper that takes the installation directory and the argument vector and returns the same int. Then this run method becomes a one-line forward, and the POSIX includes sys/wait.h and unistd.h leave these files.

I am putting the helper in its own support header next to services.h, not on Installation, because the other test has no Installation object. The helper has to keep the current contract exactly. That means the same two environment variables, 127 when exec fails, and -1 for an abnormal exit, so existing assertions still hold. One difference is that the startup test used to assert WIFEXITED separately. It will now see -1 in that case and fail the equality check with 0, which is probably enough.